The About box test that runs under a real window manager checks two things. It checks that the box's first showing is centred on its outer frame, including the title bar and border. It also checks that after the operator moves it, a second showing finds it exactly where it was left. The second check depends on how the window manager treats a client move and a reshown dialog, and we don't want to guarantee that. The test should pin down only the centring on the outer frame and the presence of a title bar, and still close the box cleanly.

Today the test shows the box through a helper, `showAboutBoxAnd`. The helper queues a zero-delay timer and then calls `showAboutBox` on the owner. Inside the timer it waits up to 10000 ms for `QApplication::activeModalWidget()` to be exposed with non-null frame margins. It then sleeps 300 ms to let a late placement settle, runs a callback, and clicks `btDone`. The test uses the helper twice. The first callback waits up to 5000 ms for the frame geometry to be centred on the screen within 1 pixel. It checks that the frame is taller than the widget and that the modal widget is the box. It then moves the box by (-150, 100), waits for the frame to arrive there, and records that frame. The second callback waits 2000 ms for the frame to equal the recorded one.

That second showing asserts a behaviour we don't mean to promise. Whether a moved, closed and reshown dialog comes back at the same frame position depends on the window manager honouring the client's move and on how it places a re-mapped window. The exact-equality comparison leaves no room for either. What belongs to the About box is that it is centred on its outer size when shown, so that is what the test should hold to. I'd rather drop the second showing entirely than loosen its tolerance or lengthen its wait. A softer version would still assert a promise we don't want.

With only one showing left, the helper and its callback indirection stop paying for themselves. I'll put the timer body straight into the test and keep the same 10000 ms wait for a framed, exposed modal widget. The 300 ms settle sleep can go, because the centring check already polls for up to 5000 ms and so tolerates a late placement by the manager. The check that the active modal widget is the box is redundant, since the box was just taken from `activeModalWidget()`. The centring check is unchanged. It compares the frame's x and y with half the screen geometry's width and height minus the frame's, within 1 pixel, and reports the last frame seen if it fails. The title-bar check stays as frame height greater than widget height.

The edge cases are about leaving the modal loop. If framing never happens but a box was found, Done must still be clicked, or `showAboutBox` would not return. If no box appears at all, there is nothing to click, as before. The centring assertions run only when the box was framed, so an unframed box yields one clear failure instead of a cascade.

Other things have to follow. The test gets a new name, `centresTheOuterFrame`, and the file's opening comment must stop claiming that a second showing finds the box as left. Once the helper goes, the `std::function` use may leave an include unused, and that needs a look. The window-test harness elsewhere is also being trimmed of its device-failure and search-failure switches. That work is separate and doesn't bear on this test.

Once this lands, the test should pin down three things. Under a real window manager, a single showing of the About box places its outer frame centred on the screen within 1 pixel. The manager has given it a title bar. Pressing Done ends the modal showing.